We need to write dates, not only read them. The planned OPML 2.0 export has to stamp its head with the creation time in the RFC 822 UTC form that OPML and RSS use. Our own feed date parser must read that text back to the same second.

ParseFeedDate reads both RFC 822 and ISO dates, and DaysFromCivil turns a Gregorian date into days since 1970-01-01. There is no way back from seconds to text. The OPML 2.0 writer needs one for its dateCreated. I will write FormatRfc822Date as the exact inverse of DaysFromCivil, using the same 400-year eras counted from 1 March of year 0. That keeps the two consistent and avoids gmtime, whose handling of negative or wide times probably varies by platform. Both the day and the era need floor division, so moments before the epoch land on the right day. The weekday comes from 1970-01-01 being a Thursday, and the output is formatted with snprintf.

The tests should pin exact strings for the epoch itself, for -1 (31 Dec 1969 23:59:59), for 29 Feb 2000, and for the existing kMarch5 fixture. A round trip through Parse should then cover every seventh day from -800 to 20000, each at a fixed time of day. That crosses leap years and both sides of the epoch, and each value must come back to the second.